Today the request router's message-center and monitor listeners serve a connection from any source address, with no way to restrict them. Operators want an optional per-router setting in the configuration (`mc_allow` and `monitor_allow` on a request router) that lists the addresses and networks each of these listeners may serve. A connection from anywhere else should be closed and logged.

The other configured request routers must still reach the message-center port without being listed by hand. Routers that set nothing should behave as they do now.

The `CRequestRouterImpl` constructor builds the pool list and the message-center server list from the configuration, inside a try block that calls `freeLists()` and rethrows on failure. Nothing there tells `messageCenterServer` or `monitorServer` who may connect. The configuration reader now accepts and checks both attributes and keeps the text verbatim. `CTCPServer` can now take an allow list and drop refused connections right after accept. What remains is to connect the two.

I add a `setAllowLists` step at the end of the try block, so a throw still releases the lists. `setAllowList` must be called before the serving threads start, and this step runs during construction. The step gets the parsed model and returns quietly if there is none. It then looks up this router's entry by `mName` and handles each attribute only when it is non-empty, because an absent attribute must leave the listener unfiltered. The validator already rejects an empty or malformed value, so parsing here should not fail.

For `mc_allow` I add the host of every configured request router, this one included. That way peer links keep working without the operator repeating them. A host that does not resolve now is logged and left out instead of aborting start-up, since a temporarily unreachable peer should not stop the router. The UDP get-server listener is left as it is.

Tests should pin down four things:
- a malformed list is refused both by `-check` and at start-up, in the validator's wording;
- a source outside the list is refused with one log line naming the listener and the list;
- a configured peer reaches the message-center port without being listed;
- a router without the attributes serves everyone.